In a small window, or next to a long note or a long title, the start page's rows come apart. The number, the commands and the date wrap onto several lines, and a long note widens the table past the window. Each row should keep those cells on one line, and the title and note should wrap in the space that remains.

The start page comes from LoadFromString, so it is the program's own HTML. I want to leave that HTML alone and put a style sheet into it instead. TBrowserView already knows which documents are its own, through ShowsOwnDocument, but it has no way to style them. I'll add SetOwnDocumentStyle, which registers a named QWebEngineScript in the ApplicationWorld at DocumentCreation, main frame only. Before registering, it removes any earlier script with the same name, so a second call replaces the style, and an empty css clears it. At DocumentCreation there may be no root element yet, so the script needs a helper that waits for one; that becomes Scripts::addStyleSheet. Page scripts run for every document the view loads, so I guard the script with a check on the lekto: protocol. That keeps ordinary web pages untouched.

configureViews then gives WB1 the rules. They target tr[height], because the start page rows are the listing's only rows with a height. The first five cells and the first link in the sixth get nowrap, and the later cells get overflow-wrap: anywhere. The test opens an 800×600 window and adds a long note. It then checks three things: each of the first five cells and the first link in the sixth takes one line, the page does not scroll sideways, and the note cell grows taller because the note wraps.